The auto run's timers fire only every several seconds to about a minute, so a soak test takes far too long to exercise each of them many times. For soak runs, an environment setting is wanted that switches auto run on at start and makes its timers fire many times faster. That way every auto-run path gets hammered within minutes.

Today main only builds the form, shows it and runs the event loop, so auto run starts Off and its timers keep their slow intervals. The longest, TimerCursor, is 61123 ms, and TimerOrbits is 45000 ms. A soak would need hours to get many ticks of each handler. I read an integer from SWARMLAB_SOAK_SPEEDUP with qEnvironmentVariableIntValue. If it is unset, zero or negative, nothing changes, so normal runs are untouched. Otherwise I call form.SpeedUpAutoRun, which divides every interval, the orbital one too, and clamps each at 1 ms. A factor of 1 is a no-op there.

To switch auto run on, I don't start the timers directly. I set RadioGroupAuto's item index to 1 inside RunHandler, so the normal click handler runs, with its orbit-rule choice and its error handling. I defer that with QTimer::singleShot(0) so it happens once the event loop is running and the form is shown. A test should check that the value stays Off when the variable is unset, and that it turns On with shortened intervals when it is set.